When the main window is small (laptop-sized, around 1280x800 or 1024x700), the DVD Settings dialog that opens on Burn can come up larger than the window, or with some of its buttons and combo boxes pushed past its visible edge. Users then cannot reach every control, and may not even be able to cancel. The dialog should always fit inside the window at these sizes, with every visible button and drop-down fully shown. A regression check should guard this so it doesn't come back.

The Settings dialog appears modally when the burn button is clicked. The layout work that makes it fit small windows probably lives in the dialog and its form, outside this file, and still needs a look there. My part here is a check in the window test suite that pins the behaviour down. The existing tests already drive modal dialogs through a Robot that waits for a condition such as modalIs(settings), runs a callback, and records what ran in robot.done. I will reuse that pattern rather than poke at the dialog without showing it, because only a real modal showing goes through the sizing the user actually sees.

The test imports the sample album, then for 1280x800 and 1024x700 resizes widgetFrame() and waits until the resize takes effect. It clicks "burn", and when the dialog is modal it does three things. It waits briefly so the X server has drawn the dialog, then saves a screenshot named for the size. It schedules a click on btnCancel before any assertion. That ordering matters: a failing QVERIFY2 returns from the callback early, and without the queued Cancel the modal dialog would stay open and hang every later test.

The assertions have two parts. First, the dialog's width and height are each no greater than the window's, and the message reports the actual size. Second, every visible QAbstractButton or QComboBox child, mapped into the dialog's coordinates, lies wholly inside settings->rect(), and the message names the offending objectName. Hidden widgets are skipped because they can't be cut off from view. After each size the test waits for the dialog to hide and checks that the robot fired exactly once. I slot the test before closingTheWindowDuringARunAsks, which must stay last since it ends the event loops.